When a user picks a condominium room in the tatemo dialog and then calculates, the room's monthly running costs (parking, management fee and repair reserve) should show up in the payment table's "その他" row as their sum. Today nothing guarantees this. The existing check after calculation only confirms that some payment cell is non-empty, so a wrong or missing monthly-cost figure would go unnoticed. Users rely on that row to see the true monthly burden of a room. The wanted outcome is that the payment table always shows the correct monthly-cost total for the chosen room.

Each case in the table-driven test fills in a room's fields: edParkPrice, edManagePrice, edRepairPrice and the others. It then chooses a loan radio button, invokes btCalcClick on the main window and checks that no messages were raised. After that, the test only asserts that PaymentGridWidget()->Cell(1, 1) is non-empty and that edYearlyPayment has text. That proves a calculation ran. It says nothing about whether the room's monthly costs reached the grid, which is the part users actually read.

I want to give each case an expected monthly-cost string and compare it with the grid cell for the "その他" row, Cell(2, 6). The expected values come straight from the case inputs. The first case has 18000 + 15800 + 7200, so it expects "41,000". The second has 9000 + 10800 + 5100, so it expects "24,900". Both values carry the thousands separator the grid probably uses. An exact QCOMPARE through U() is stronger than another emptiness check, and it pins down both the sum and its formatting. I keep a non-empty check as well, now on Cell(2, 1), so the test still notices if the calculation leaves the grid blank.

The two cases differ in useful ways. One uses the treasury loan (rbUseTreasury) and one attaches extra loans (rbAddTreasury). One has an empty remark. They also differ in floor space, locale and the premium flag. So the assertion checks that the monthly-cost total does not depend on the loan path. Whether the row appears at all may depend on a setting in the option dialog. I plan to include windows/option_dialog.h in the test, probably to set or read that option before calculating. I still need to confirm exactly which option governs the row.

If the grid does not yet carry these costs from the tatemo dialog, the code that builds the payment grid has to change alongside this test. I also need to confirm that Cell's argument order and the row and column indices match where "その他" is really placed. The test should pin down the summed value, its comma formatting, and its position in the grid.